On Wayland, the first screenshot through the desktop portal can make the desktop ask the person whether Lumora may take screenshots. While that dialog is open, Lumora freezes. Nothing says why it is waiting. When the wait times out, the message does not mention the dialog.

Worse, if the person once answered "no", the desktop keeps that answer. Every later capture then fails with a bare "the desktop portal refused the screenshot", and the person has no way to find the cause or undo it.

Lumora should keep responding while it waits and say on its terminal that the desktop may be asking. When a refusal comes from a stored denial, the error should say so and explain how to allow screenshots again.

Today `PortalScreen::takePicture` sends the Screenshot request and waits for the Response in a local `QEventLoop`. That loop runs with `ExcludeUserInputEvents` until the response arrives or `timeout_` fires. When no answer comes, the error is "the desktop portal gave no answer within N seconds". A nonzero response code other than 1 becomes "the desktop portal refused the screenshot". That was fine while the portal answered quickly. But a desktop that asks the person first can sit on the request for as long as the person takes. Meanwhile the program ignores user input, and nothing tells anyone why.

I want three things. First, the wait should let the program's windows and menus keep working, so I drop `ExcludeUserInputEvents` from that loop. The comment should note that the program's commands still keep their own guard, so a second shot cannot start while this one is running. That guard probably lives in the shot command handling, and I still need to check it.

Second, after a shorter delay I want to report that the desktop may be asking. I add a second constructor duration, `patience_`, and a second `QTimer::singleShot` on the same loop. When it fires, it calls a callback only if no response has arrived and no call error was recorded. The callback is a `std::function` on the `Screen` base class, documented as called on the GUI thread once per grab. It sits on the base class so that the tray app can wire it to stderr without knowing about the portal class. The timeout message also gains a hint about an open dialog. It prints whole minutes when the timeout divides evenly into minutes, and seconds otherwise, so a long timeout reads naturally.

Third, I want to explain refusals that come from a stored denial. The portal keeps the answer in `org.freedesktop.impl.portal.PermissionStore`, table "screenshot", id "screenshot", and the key for unsandboxed programs is the empty string. On a refusal I call `Lookup` there. If the permission list under that key contains "no", the error names the stored denial and gives the gdbus `SetPermission` command that resets it to "yes". I considered always printing the hint on any refusal, but that would mislead when the person simply declined this one time.

The lookup has to work when the store lives in the same thread. The test's fake store does, so a blocking call would deadlock. I therefore make the call with `asyncCall` and a 2000 ms timeout, and wait with a watcher in a local event loop. Any failure, such as no store, an error reply, or empty arguments, falls back to the plain refusal message. Decoding uses `qdbus_cast<QMap<QString, QStringList>>`, which needs that map type registered with the D-Bus meta-type system, at least in the test suite. The constructor signature changes, so every place that builds a `PortalScreen` needs updating, which I still need to track down.

Tests should pin down several cases. A refusal with a stored `{"": ["no"]}` must yield the "screenshots were denied" message. A refusal where the "no" belongs to some other app id must still say "refused the screenshot". A refusal with no stored entry keeps the plain wording. The existing short-timeout case must still read "no answer within 0.3 seconds". It would also be worth a test that a slow fake portal, using a configurable response delay, triggers the waiting callback exactly once, and that a fast one never triggers it.